When a run is killed partway through writing a file atomically, installing a program file, or writing a temporary file, the half-written temporary stays beside the target for good, and these pile up over time. The next successful write of the same target should clear away what earlier killed runs left. It must touch only that target's own leftovers: a temporary that another live run is still using, links, directories and files with other names must stay. Separately, the log append follows a link standing at the log path; only a regular file should ever be appended to.

Right now write_file_atomic draws a name of the form path + ".tmp." + random_name_part(), creates it through create_new_file, and renames it over the target. install_file_atomic does the same with a dotted name in the target's directory, opening it with O_EXCL and O_NOFOLLOW. Both unlink the temporary on failure. A run that dies between create and rename never reaches that unlink, so the file stays. Nothing later can tell a dead run's temporary from one a concurrent run is still writing, because a random name carries no sign of life.

An age threshold or a pid embedded in the name would both guess. I'd rather use flock. The creating run holds an exclusive lock on its open descriptor for as long as it uses the file, and the kernel drops that lock when the process dies. A cleaner that opens a candidate and gets LOCK_EX | LOCK_NB knows no live run owns it and can unlink it. To support this, creation goes into one helper that the three writers share. It returns the path together with the still-open fd, and the writers keep working through that fd: the write, fsync, fchmod and rename all happen while the lock is held. write_file_atomic therefore stops going through create_new_file, which closes its descriptor.

The race needs care. A cleaner may open and lock a freshly created file before its creator locks it. If the creator's flock fails with EWOULDBLOCK, the cleaner owns the file and will remove it, so the creator closes and draws another name. If the creator gets the lock but fstat shows st_nlink == 0, a cleaner already unlinked the file, and the creator also draws again. On a file system where flock fails for another reason, the file simply goes unguarded. The cleaner cannot lock it either, so it leaves the file alone. When the work ends, the release unlinks first and closes second, so a cleaner never sees an unlocked file that is about to be removed. The retry loop stays bounded at 16 attempts and ends in EEXIST, as before.

The cleaner has to be narrow. It matches names of exactly prefix, then 16 lowercase hex digits, then the suffix, so uppercase digits, 15 or 17 digits, an extra ".orig", a leading "x" or a ".bak" all stay. It lstats each candidate and skips anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, so an entry swapped for a FIFO or device in between is neither followed nor waited on, and checks again with fstat before locking. For the atomic writes, cleaning runs after the rename and the directory sync. For the temporary-file writer, it runs while that writer's own file is still locked, so the writer skips its own file.

The log writer opens without O_NOFOLLOW today, so a link at the log path is followed. I want a helper that lstats first and refuses a link with ELOOP, and refuses anything else non-regular before opening it, because opening a device can act on it. It then opens with O_NOFOLLOW, O_NONBLOCK and O_APPEND and rechecks with fstat. The log's hand-written write loop goes away in favour of this helper, and the header comments describe the naming scheme, the lock and the cleanup after success.

The test should drive each of the three writers in a fresh directory. Two well-formed leftovers must be gone afterwards. Each near-miss name must still hold its contents, and a symlink and a directory with well-formed names must stay. A file the test itself holds flocked, standing in for a live run, must keep "in use".